The file-error tests still tie the lower layer to German wording. The test that reproduces real failures (opening a directory for writing, reading a file under a missing folder) also checks the German sentence for each cause, and another test pins the German fallbacks for a cause without its own words and for no cause. The German texts belong to the app's text layer, which has its own tests. This test should only confirm that a real failure keeps the system's error number, read where the call failed.

Today the FileError test opens two files that must fail: the temporary directory with WriteOnly, which gives EISDIR, and a path under a folder that does not exist with ReadOnly, which gives ENOENT. It checks that FileError::last() equals FileError{code}, and it also checks that germanFileError returns a given German sentence. A second test pins the German text for ENOSPC, "Unbekannter Fehler" for an empty FileError, a null from fileErrorWords for ECHILD, and a non-empty fallback for ECHILD. So a test about how a cause is captured also fixes how the app phrases it. Other failure types are moving the same way: media failures become a Kind plus a path, and trash and atomic-write failures are values, all worded in the app's text files.

I plan to shrink the case table to path, mode and code, and to drop the German column, the <cstring> include and the whole German-fallback test. The failure message printed on a broken assertion currently uses the German string. I will switch it to qPrintable(c.path) so a failing case still shows which one broke. The comment and the test name should say only that the cause is kept as its number.

The German wording does not disappear. It should be tested next to the other texts, where Texts.FileFailuresInGerman already lives. I still need to check that the ENOSPC sentence, the unknown-cause text and the fallback for causes without German words are covered there before I delete them here. What must stay pinned in this test: both real failures are refused, and each one yields exactly the expected errno value, compared as FileError values.